A calendar can't be deleted cleanly today. Its mark file should go to the desktop's trash so the user can get it back, and be removed outright only where there is no trash. A missing file should be treated as nothing to do.

Two file operations also need tightening. Creating a calendar file must never wipe an existing file, for example another calendar's file whose name differs only in case on a case-insensitive file system. Opening anything at a calendar path that is not a regular file, such as a FIFO or a device, must fail with an error instead of hanging on the read.

Today createWith opens its path with WriteOnly | Truncate. A file that already exists there is silently emptied and rewritten with a single record. On a file system that ignores case, two calendar names that differ only in case map to one file, so creating the second destroys the first. Opening with NewOnly makes that case fail with cannotCreate, and the existing file stays untouched. I'll update the header comment so it no longer says "creates or truncates". withExistingFile opens whatever sits at the path. A FIFO blocks the read indefinitely, so I'll check QFileInfo::isFile first and throw cannotOpen otherwise. The INI loader needs the same guard.

For deletion I'll add DeleteCalendarFile. If nothing is at the path and it isn't a dangling symlink, there is nothing to do. A dangling symlink reports exists() as false, so I also check isSymLink(). Anything that is not a regular file throws cannotDelete. Otherwise I try QFile::moveToTrash. Qt creates the home trash with mkdir rather than mkpath, so if the generic data folder is missing it would drop the file into the working folder. I create that folder with mkpath before the call. As a further check, if the reported trash path is relative I treat the move as bogus, rename the file back, and fall through to QFile::remove. If the removal fails, it throws cannotDelete.

Tests should cover these points. Creating over an existing file throws and leaves its bytes intact. Reading or writing a FIFO path throws instead of hanging. Deleting a missing path is a no-op. Deleting a directory throws. Deleting a normal file leaves nothing at the path. Whether the trash or a plain removal happens probably depends on the environment, so the tests should assert only that the path is gone.